The five-argument form of `loadbrush` takes a transparency value plus two more values, and those two are thrown away. For example, `loadbrush 1 file nil -1 1` does nothing with them. A script therefore cannot ask for an ILBM whose transparent pen is masked to give that pen a key colour of its own, and the brush gets no mask from it. The two values should reach the picture readers unchanged.

Right now `CmdLoadBrush` looks at argument 3 in two ways only: a table of options, or the transparency colour. When it calls `LoadImageWithLoaders`, it passes `transparent` as the reader key and 0 as the mode. Nothing ever reads arguments 4 and 5. In the five-argument form, argument 3 is still the transparency, and it may be nil, so it needs `OptIntArg` with a default of -1. Arguments 4 and 5 are the one-plane ILBM key colour and the transparency mode, and both are required integers. I'll keep them in separate variables, `readerKey` defaulting to -1 and `readerMode` defaulting to 0, and pass those to the reader.

I check `GetStackTop >= 5` before the table branch, so five arguments always mean the new form. With fewer arguments, the reader now gets the key -1 and the mode 0. The old code passed `transparent` as the key, so I probably need to check that the reader's key parameter really is separate from the brush's own transparency handling, which still uses `transparent` afterwards.

A test should build a masked ILBM and load it with nil, -1 and 1. It should expect `transparentColor` to be the chosen key colour and the mask to be clear exactly at the pixels that have that colour. Loading it with -1 alone should leave no mask and a transparent colour of -1. A non-numeric fifth argument should raise `ERR_NUMEXPECTED`.